When the MRZ decoder is unsure of a character in the issuing state or nationality field, the whole reading is marked not valid. This happens even when the letters read spell a known country code and no close alternative reading would spell another one. These fields have no check digit, so nothing else can clear the doubt, and good passports come back as invalid. A state code that can only be one known country should count as settled, so that such readings are reported valid.

In `Decode`, after the check-digit work, each doubtful position is tested. A position counts as settled when a small set of unsure positions (at most 8) agrees through `zone.OnlyAgreement`. Otherwise `doubt` is set, and `out.valid` requires `!doubt`. That rescue depends on check digits. The `issuing_state` and `nationality` fields have none, so a near-tie anywhere in them always leaves the reading in doubt, even when only one reading makes sense.

I will add a last test that runs only when the existing one fails. It walks `layout.fields` to find a state-code field whose span holds `p`. It joins the characters as read and asks `IsCountryCode`, which means including the country-codes header. If the code is unknown, the doubt stands. If it is known, the test checks every character of the field, not only the doubtful one. For each alternative letter the position's class allows (`Allows(zone.ClassAt(q), a)`) whose score is within `ambiguity` of the letter read, I swap it in. If that swap spells another known code, the doubt stands. Positions outside both fields return false and behave as before.

I judge strictly, by known codes, rather than loosening the margin, because a wrong country is a wrong reading. This only checks single-letter swaps. Two near-tied letters together could spell some other code and go unnoticed, so this is probably worth a later look. A test should pin a known code with a close rival that yields no known code and expect a valid reading. It should also check that a rival spelling a real code, or an unknown code, stays invalid.